Several race functions that always exist are still reached through optional hook pointers: the simulation tick, the gate-arm reset, finishing results, recording the series event, and the off-course check. That indirection hides dependencies. It also means a caller that forgets to install the hooks quietly skips real work. These functions should be called directly, and the install steps that exist only to fill those pointers should go away.

Right now startup calls tick_install_hooks and results_install_hooks, which put simulation_tick, reset_gate_arms, finish_results and probably the series-event recorder and rider_off_course_at_gate into race_hooks. Callers then null-check before calling. This affects run_game's shutdown path, simulation_tick's periodic finish_results every 512 ticks when online, demo_skip and end_time_trial_attempt. The demo test also has to remember to call tick_install_hooks. None of these functions is ever optional, so the null checks only guard against a forgotten install. Hooks like demo_write_states, which really are optional, stay as they are.

I'll include the results and series_event headers and call finish_results and record_series_event directly. Both install functions and their declarations go. The local off_course_lately helper, which scans crossings n-3..n and never goes below 1, moves into results as rider_off_course_recently, and the contact filter calls that. Remaining readers of race_hooks.simulation_tick, reset_gate_arms and the other dropped pointers still need a look, because nothing will fill those pointers anymore. Tests should pin down that demo skip and the end of a time-trial attempt still finish results without any hook setup. They should also check that the off-course window keeps its lower bound of 1.